The search-rule classes (CompareData, CompareList, Criteria, Examinors, FieldExaminors, SearchObject2) each expose a two-way Copy that takes a CopyDirection. It is easy to misread which object ends up changed. It quietly does nothing for an unknown direction or a null list. CompareData even copies different things depending on the direction. We want this directional copying gone from these classes, and the test suites should no longer exercise or depend on it, so the remaining tests describe only behaviour we intend to keep.

Today each of these classes has a Copy that either pushes its contents into another object (IntoTarget) or pulls them in (FromTarget). The tests pin down several odd details. For CompareData, IntoTarget copies the raw stored text "12abc", while FromTarget copies the converted number 12. A cast-in direction value of 2 leaves the reader empty. CompareList ignores a null target. Criteria and FieldExaminors renumber item Index on copy. FieldExaminors shares the same field catalog entry instead of duplicating it. SearchObject2 keeps the target's own Index, so it stays 9 after the copy. These asymmetries are what make the API confusing. The direction parameter doubles the surface without adding any capability that assigning in the other order would not give.

I am dropping the directional Copy entirely rather than trying to tidy it, for example by unifying CompareData's two branches or rejecting bad directions. Keeping it would mean keeping tests that enshrine behaviour nobody should rely on. So each test file loses its Copy-focused tests. That includes the FillSearch helper in the SearchObject2 tests, which exists only to feed the copy test. The other tests in those files, such as membership, counter wind-back, range bounds, and the BuildExaminors/BuildFromRows cases, stay as they are.

Production callers of Copy, and the CopyDirection type itself, still need a look. Any call site that relied on a specific quirk probably needs an explicit equivalent. Those quirks are the converted-value read in CompareData, Index renumbering, the shared field entry, and preserving the target's Index. I also need to make sure no remaining test or helper still references CopyDirection, so the suites build cleanly afterwards.